The effect panels' resized() methods hard-code their flex margins as bare numbers: 5 and 10 for header margins, 8 for meter gaps, and so on. The same spacing is repeated across the limiter, tube, EQ, cab, octave and transient panels. Spacing should come from one shared, named vocabulary so the panels stay consistent and can be tuned in one place.

Today LimiterComponent::resized() gives the gain meter a margin of { 8, 8, 0, 0 }. It gives the header { 0, 0, 5, 10 }, and that header value is copied verbatim into the tube, EQ and transient panels. Nothing ties these numbers together. If one panel's header spacing drifts, or a future tweak touches only some panels, the panels quietly stop matching. I'll pull the limiter onto the shared layout::effectPanel names with a using-directive. The meter uses Margins::sides (looseGap, looseGap) and the header uses headerMargins, the same as the tube, EQ and transient panels. That way the numbers live in one header and the other panels use identical names.

I'm keeping the flex ratios (0.3 header, 0.25 meter, 0.15/1.0 column) untouched. This should be a pure refactor, and the pixel values it produces still need checking against the old ones. In particular, looseGap should equal 8 and headerMargins should equal { 0, 0, 5, 10 }. I also need to confirm that Margins::sides fills the first two components of the margin, which the old meter margin set to 8. A layout test could place the limiter at a fixed size and compare the child bounds before and after.